Decoding base64 from the program's JSON output is slower than it needs to be. Icons make up nearly all of that output, and every icon string is copied to Latin-1, scanned to check its characters, then decoded in a further pass. Please make strictBase64 much cheaper on large inputs while keeping it just as strict: standard alphabet only, padded to a multiple of four, with no white space or line breaks. Any UTF-16 character outside the alphabet must still fail, including ones whose low byte happens to look like a valid base64 character. An empty string should be rejected.

Today strictBase64 first checks that the length is a multiple of four. It then calls toLatin1, which allocates a copy. It counts up to two trailing '=' characters and loops over the rest with isBase64Char. Finally it hands the copy to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, which walks the data again and allocates the result. That is three passes and two allocations per string. Icons are most of what we parse, so this cost is the main one. It belongs with the work already under way to speed up forEachOutputLine, which now skips blocks of characters that cannot contain a line break.

I want one pass that reads straight from the UTF-16 data and writes into a single QByteArray of exact size, n / 4 * 3 - pad, created with Qt::Uninitialized. Decoding goes through a lookup table indexed by the full 16-bit code unit. The 64 alphabet characters map to their values and everything else maps to 0xFF. A table limited to 128 entries would need a range check on every character. The 64 KiB table costs memory once, is built lazily as a function-local static, and keeps the inner loop free of branches. No valid value has either of the top two bits set, so I can OR all table results into one byte and test it against 0xC0 once after the loop. Output written before that test may be garbage, but it is thrown away when the function returns nullopt. Only the last quad is handled separately, because only it can carry padding. Staying with fromBase64Encoding would still force a conversion to a byte array, and that conversion is the copy I am trying to remove.

Edge cases need care. Padding is read only from the last two positions. A third '=' lands on a data slot and maps to 0xFF, so "A===" and "====" fail, as does '=' anywhere in the middle. Because the table covers every code unit, U+0141 and similar characters are rejected on their own merits, where before they became '?' through Latin-1. The empty string now fails explicitly, which also guarantees that d[n - 2] and the final quad are always readable once the length test passes. Unused low bits in a padded final quad are simply dropped, as they probably were before.

Nothing else should need changing: the signature and the std::optional<QByteArray> result stay as they are, and isBase64Char goes away.

Tests should check that the output matches QByteArray::fromBase64 for inputs with zero, one and two padding characters and across many lengths. They should cover rejection of lengths that are not a multiple of four, embedded spaces and newlines, misplaced or excess '=', the empty string, and a non-ASCII character whose low byte is in the alphabet. An invalid character in the final quad must be caught as well as one in an earlier quad.